Several places read this node's name from the bus `node/name` file, each in its own way. The installer's copy uses a fixed 80-byte buffer and silently cuts long names. It should behave exactly like the bus server, the checker and security setup, so the chosen node always agrees.

In WriteNodes, the node name comes from `bus/node/name` through fopen and fscanf with `%79s` into an 80-byte buffer. A missing file or a failed scan leaves an empty name. Elsewhere the same file is read with an ifstream and `>>`, which has no length cap. So a name longer than 79 characters is truncated here but not in the other readers. The installer then misses it in `cluster.Find` and falls back to `cluster.nodes.front().name`, picking a different node than the server would. I will add one helper, `quorvbus::ReadNodeName(nodeFolder)`, and have this file, SetUpNode, CheckBus and CurrentBusSecurity all call it. I am not patching the buffer size, because that would still leave four copies that can drift apart.

Behaviour stays the same where it already agreed. A missing file gives an empty string, which `Find` does not match, so the first node is still used. The `.front()` call still relies on `given.nodes` being non-empty. While I am in SetUpNode, I will hand out the node count so RunReload no longer reads nodes.conf a second time. Tests should cover a name over 79 characters, a missing name file, and a name followed by a newline.